Slider-position settings (the red, green and blue, intensity and fuzziness sliders) live outside the shared program state today. Every read and write of the settings file has to pass them alongside the state, so the shell must collect the sliders' positions before writing and copy them back after reading. The state should hold them itself and stay equal to the sliders at all times, so that the settings code works from the state alone. The same effort should let brush files be loaded and saved through the session.

Right now this settings header declares `SliderPositions` itself, and every `SettingKey` accessor takes it next to `SplotState`: `get(const SplotState&, const SliderPositions&)` and `set(SplotState&, SliderPositions&, int)`. So `writeSettings` needs the sliders passed in, and `SettingsReadResult` carries a `SliderPositions` back out for the window. I'll move the struct into the state header as a `sliders` member of `SplotState`. Then the accessors drop to `get(const SplotState&)` and `set(SplotState&, int)`, the struct and its comment leave this file, and `writeSettings` loses its sliders parameter. The positions cannot just be read from the colour state, because shapes change the colour without moving the sliders. So the window has to keep `state.sliders` current: each slider's change handler (tbRChange and the rest) writes its position there.

Every key table entry must be rewritten for the new signatures. The comment on `clamped` also needs rewording. The brush widths in "main" are no longer clamped to their control's range; they depend on `widestStamp`, and that exception belongs in the key table. Tests should pin down three things. A "main" read sets `state.sliders` and leaves it unchanged when "main" is not selected. A write takes the slider keys from `state.sliders`. Out-of-range colour values are still clamped.